MIDopen, filesize, MIDremove and fexist all turn a caller's name into a rule path, and each carries its own copy of the same checks: a name whose path does not fit sets ENAMETOOLONG, a null name sets EFAULT, and only then does the host call run. Four hand-kept copies can drift apart, and a fix to one would silently miss the others. I want one shared check so all four always refuse bad names the same way. Each should still return -1 with the matching errno, and its failure logging should stay unchanged.

Each of the four calls follows the same pattern. It declares a MID_PATH_MAX buffer and sets r to -1. If rule_path fails, it sets errno to ENAMETOOLONG. Otherwise, if name is null, it sets errno to EFAULT. Otherwise it makes the real host call (open, stat, remove or access) on host(path). After that, each call logs the failure using the saved errno. The host call and the log line differ between them. The if/else-if/else block is copied verbatim four times. Nothing is broken today, but a copied rule like this is where the calls would start to disagree.

I'll pull the check into a small helper in the same file, next to rule_path. It takes the name and the caller's path buffer by reference, so the array size stays fixed at MID_PATH_MAX. It returns false with errno set, or true when the host call may run. Each call then becomes one line: if the check passes, assign r from the host call. The existing failure branch then logs and returns as before. An alternative would be a helper that also makes the host call and logs. But the four calls log at different levels, with different argument sets, and some log path while others log name. Folding all of that together would need callbacks for little gain. A check that only sets errno is the part that is truly shared.

Order matters here. rule_path runs before the null test, just as it does today, so whatever rule_path does with a null name stays as it is. The EFAULT branch is reached only when rule_path accepts a null name, which the current code already relies on. I keep the checks in exactly this order rather than moving the null test first. Moving it could change which errno a caller sees and what ends up in the path buffer that MIDopen and filesize log. The path buffer is still owned by the caller, so those log lines reference the same data they do now.

A test should loop over all four calls and check two things for each. A null name must return -1 with EFAULT. A name of MID_PATH_MAX characters, which cannot fit with its terminator, must return -1 with ENAMETOOLONG. Errno should be cleared before each call, and the result read through GetLastError so the test sees what callers see. Each expectation should be labelled with the call's name so a regression in one entry is easy to spot.